The benchmark, the command-line tool and the form test all locate the mdb reader through the installed program's search. That search can pick up a stale reader beside the binary or an installed copy, and can fall back to a bare name looked up in the current folder. Their numbers and results should always come from the reader built alongside them. The installed program should find its reader only from its own location.

Today `DefaultReaderPath` reads `/proc/self/exe` and tries the reader beside the executable, then `../` plus the libexec directory name. It then tries `ROLVANE_READER_INSTALL_PATH`, then returns `ROLVANE_READER_BUILD_PATH` unchecked when it is defined, and only otherwise the bare name "rolvane-mdb-reader". The benchmark calls it three times, for `engine`, `fresh` and `counted`. So which reader it measures depends on what happens to be installed or lying beside the binary, and the final fallback resolves a relative name. For a benchmark that compares our layer against in-process libmdb, timing some other reader makes the ratio meaningless. I will pass a compile-time `ROLVANE_READER_PATH` instead. The build has to define it for the benchmark, the tool and the form test, probably as the path of the reader target it just built; the build files still need a look.

This lets `DefaultReaderPath` drop the build-path and install-path fallbacks. It keeps only two candidates, both worked out by a new `ReaderPathFor` from an absolute program path: the reader beside the program, otherwise the one at `ROLVANE_LIBEXEC_FROM_BIN`. An empty or relative program path, for example when readlink fails, yields an empty string. I still need to check that `LibmdbEngine` fails clearly on an empty path. Tests for `ReaderPathFor` should pin down that a relative or empty program path gives empty, that an executable beside the program wins, and that the libexec path is returned otherwise even if nothing is there.